Several source and test files have drifted from the project's formatting style. Lines run past the column limit, and wrapping and switch-case layout are inconsistent, so they don't match what the formatter produces. I want these files brought back into line with the formatter's output, with no change in behaviour, so that future diffs only contain real changes.

In this test file, two spots differ from what the formatter would produce. The first is an expected-output string in WritesExactBytes. It is built from two adjacent literals on one line, and the formatter wants them split onto separate lines. The second is the BBXFileReadSections call in ReaderTransformsAndDrops, where the lambda's trailing return type hangs off a deep continuation indent. The other files in the set have the same problem: over-long one-line functions, long initializer lists, string concatenations, and switch cases that the style wants either collapsed onto one line or wrapped.

I'm rerunning the formatter over these files rather than hand-editing them, so the result matches its output exactly. Adjacent string literals still concatenate to the same bytes. The lambda bodies, the arguments, and the case order stay the same. So the existing tests are the check here: the expected byte strings and the transformed or dropped sections have to come out identical. No new test is needed, because nothing behavioural changes.